When the app quits while a store job hangs (for example a disk that stopped answering), the process never ends, because the store's worker thread is waited for. This matters most when the store is a static destroyed at exit. Quitting should finish within a bound even then, and the database file should stay intact.

Today DatabaseService::close() closes the current database, then joins the worker by running worker_.stop() on an offloaded thread, so the main loop never blocks. But the StoreWorker destructor still calls stop(), which joins the thread. If a job never returns, that join blocks forever. The caller's bounded wait on close() gives up, exit runs, and the static store's destructor then hangs. Just dropping the join is not an option, because the store's data would be torn down under a running job.

So I'll add finishAtExit(). It sets stopping_ and marks the worker as at-exit, so later jobs are refused and the thread ends once the queued jobs have run. run() sets ended_ and signals a new threadEnded_ condition when it leaves its loop. In the destructor, if atExit_ is set, I wait briefly for ended_. If the thread has not ended by then, I log, flush, and _Exit with success. SQLite's journal keeps the file whole. close() calls finishAtExit() right after queuing closeCurrentDatabase, which stays the last job taken, and then calls stop() directly instead of offloading it. The offload include goes away. A death test should pin this down: with a never-ending job in a static store, the bounded wait on close() returns false within a few seconds, the process exits 0, and the log line appears.